Every edit window wires its own controls to the working object by hand. Each change handler repeats the same steps: skip while the window is loading, write the value through the setter, then refresh the modified state and the Apply button. Some handlers skip parts of this, and an error raised by a setter is not reported in one consistent way. I want every edit window to handle control changes the same way. A change must do nothing while loading. A setter error must show in the program's error box. Modified must refresh unless that particular change should not make closing ask.

Today the base edit window offers ApplyChange. It returns while Loading is set, runs the caller's lambda, then calls RefreshModified. Windows use it in some places, but many write the whole handler themselves. The transaction entry window has a separate slot for each control. Its account and property handlers call ApplyChoice with no Loading check at all. The others repeat the check and the RefreshModified call by hand. The real estate window mixes both styles. Nothing in this path catches a setter error and shows it. The cause is that the pattern lives in each window rather than in the base, so it drifts from window to window.

I want ApplyChange to become the one place the frame lives. It wraps the setter in Reported so errors reach the error box. It takes a TAfterChange, so a binding can ask to leave Modified alone. On top of it sits a generic BindChange template for any sender and signal. I also add thin helpers for the usual controls, so windows state only the setter. I prefer this to growing ApplyChange calls everywhere because the signal choice is part of the contract. QPlainTextEdit sends no text, so the helper reads toPlainText. TDateEdit's value is read with Value(), so an empty box gives 0, and a plain QDateEdit converts its QDate. TNumberEdit binds ValueEdited, so only typing counts. Pick lists bind activated, run ApplyChoice, and pass the kind to an optional callback.

In the transaction entry window the old slots go away. The radio pair binds only Budget's toggled signal, since choosing either button toggles it. The account callback keeps refilling descriptions when an object is chosen. In the real estate window, LimitStreet must stay connected before the street binding so it runs first. Other edit windows probably have similar hand-written handlers that still need a look.

A test should pin down several things. Changes during loading do not reach the object. A throwing setter ends up in the error box rather than escaping the slot. KeepModified leaves the Apply button as it was. An empty date box writes 0. Setting a number from code does not call the setter. Picking an account still refills the descriptions.